The Form7 "十进制转二进制" button is benchmarked on only a 100000-digit number, while every other button in this benchmark runs on a 1 MB input of 1048576 characters. That makes its timing hard to compare with the rest and may miss how the conversion and the box layout scale at full size. Please benchmark this button on a number of 1,048,576 digits so it matches the other inputs.

Right now kNumberDigits is 100000, so the Input::Number case for jcbutton4 builds a 100000-digit number. All the Input::Words cases use kTextLength, which is 1048576. The decimal-to-binary case is the odd one out. I want it to measure the same input size as the others, so I'm raising kNumberDigits to 1048576. The case name carries the size, so it changes to decimalToBinary_1048576digits, and the header comment has to say the new digit count. Otherwise the reported results and the description would disagree with the real input.

The existing comment already notes that the unbroken binary run lays out much more slowly than words, and the case is set to 2 iterations. With a number roughly ten times larger, each iteration probably takes much longer, so I'll keep the count at 2 and not raise it. I also need to check that the number generator and the box can handle a run this long without hitting some limit. I'm changing the library microbenchmark BM_DecimalToBinary in the same way: its digit count becomes a range argument with both 100000 and 1048576. That keeps the old size for comparison and shows how the algorithm alone scales, separate from the UI layout cost.